A full account keeps a separate block of shared data for every person and for each of their values, even though all of a person's values come from the same text. Values read from one entry should share a single holder, so memory stays small.

Today `setReadSlice` writes the whole text, along with `from` and `size`, into `data(source)`. That detaches a private `Data` for every value. The `QByteArray` is shared, but each value still pays for its own allocation. The fix is to move the offset and length out of `Data` and onto the source as `qint32` fields, since a person's text is far shorter than that can count. A value can then point at the entry's own `Data`. The caller passes a whole-text source built once, not a raw `QByteArray`, so `ReadCopies` holds that source and the test builds one too.

Sharing `Data` puts `hiddenClientData` at risk. When a value adopts the entry's pointer, it must carry over its own hidden items. Also, `setHiddenClientData` must not detach when it would store an empty list over an empty one. `setRead` still detaches before writing. A test should pin down that a copy diverges from its original, and that hidden items survive a sliced read.